In the horse improvement dialog, a part whose value sits less than one step from the end of its range cannot be moved toward that end at all. A weight of 585 with a maximum of 588 stays at 585, so the member can never reach the top or bottom of the band. Such a move should stop at the end and take one code. At the end itself, nothing should move and no code should be taken.

Today `frmImproveHorse::SliderChange` treats any input on a slider as one step of the part. It works out the accepted value plus or minus `step`, and it refuses the move outright when that value falls below `slider->minimum()` or above `slider->maximum()`. So a value within a step of the edge is stuck short of the edge. I'll clamp the wanted value to the slider's range with `std::clamp`, which needs `<algorithm>`, and drop the range checks from the refusal. The existing `value == accepted` check then covers being at the end already. The limit on `ImproveCodes` size against `2 * kMaxImproveSteps` stays as it is.

The tests need to change too. The old "near the top nothing moves" case now expects 585 to reach 588 with "1A". A stepping back down from there should give 578 and "1A1R". I'll also add cases across several parts and bands, going both up and down. Each case checks the reached value, the single code, the number box where the part has one, and that a second click at the end changes nothing.